When a save has to wait for the file list's lock, the event loop keeps running during the wait. A close request or the periodic status tick can then run inside that pending save. The tick can start the purge's save, or close the window, while the first save is still blocked. Closing or ticking during such a wait should be deferred until the save finishes, so saves never nest and the window is never torn down under one.

Right now closeEvent stops statusTimer_ and asks model_->CloseQuery() without any regard for what is on the stack. statusTimerTick calls model_->StatusTick() and may stop the timer and close the window when tick.closeWindow is set. If a save is blocked waiting for the list's lock and pumps events while it waits, both handlers can re-enter from inside that save. A close could destroy the form mid-save. A tick could start another save, probably the purge's, on top of the first. The window needs to know that a wait is in progress. So I give it a lockWait_ object and register it with the file service from services.files through SetLockWaiting in the constructor. I clear that registration first thing in the destructor so the service never touches a dead window. The service-side handling of SetLockWaiting and of marking the wait still needs a look.

While lockWait_.Waiting() is true, the tick simply returns. The next tick retries anyway, so no work is lost. For close, I ignore the event and reschedule QWidget::close with a single-shot timer at kTimerIntervalMs. I prefer this to refusing outright, because the user's close still happens once the save ends. If the wait lasts longer, the retry simply defers again. A test should hold a save waiting and send a close and a timer tick: the window must stay open, no second save may start, and the close must go through after the wait ends.